Today a quantity or plain number that is no finite double is refused by name before a procedure with native code ever sees it, so such bodies cannot refuse it in their own words. The refusal message also says "once converted to SI units" even when the number was already infinite as typed. Native bodies should get these inputs and give their own refusal, formulas should still refuse them at once, and the message should name the SI conversion only when the conversion caused the overflow.

Right now take_input calls refuse_non_finite on every plain number and converted quantity. It fails the call straight away, and the message picks its wording from a single value plus a "quantity" flag. That flag cannot tell "1e999 mm", which is infinite as typed, from "1e306 kN", which only overflows in SI units. So I am changing non_finite_input_message to take the typed number and the SI number. It says "once converted to SI units" only when the typed number is finite. The relation solver's caller passes given->number and si_value.

For procedures, I am leaving the refusal in place when there is no native code. When there is native code, I record the message by name in Working and let the body run. A later value given under the same name clears the earlier entry. Tests need to pin a few cases: a native body refusing in its own words, such as principal stresses; the wording of infinite-as-typed versus infinite-in-SI; and formula conditions meeting NaN, where gap_check now reports its own condition or whole-number message. run_native will probably need to fall back to the first recorded refusal when the body does not refuse the input itself.